Exporting a clip the player cannot open, such as a recording cut off before its first picture, does not fail cleanly. The export goes ahead and records the player's background instead of the clip. It should be refused before anything is written. The user should get a message that names the target file and says the player cannot play the clip. No output file or hidden leftovers should remain, and the writer should end up closed.

Right now BtExportarClick sets the writer's output to a temporary file and calls player.pause() without checking the result. It then moves the player to the in point and starts the writer on it. Later it calls player.play(), again ignoring the result. When the item is not media, the player just sits stopped on its background, so the writer records that background. Only the player reaching its end stops the writer, and an unplayable clip never reaches one, so the export may never finish. I'll check the pause() result before the writer starts. If it fails, I refuse with the kCannotStart wording and a new unplayable reason, and return before writer.start. If play() fails after the writer has started, I go through finishExport(true, …) so the writer closes and the temporary file gets cleaned up. I think catching it in pause() is better than waiting for a progress timeout, because the user gets the reason right away.

The test reproduces the broken state directly. It stops the player, loads a file of 1438 'R' bytes named broken.avi, and checks that play() returns false. Then it enables the export button and exports to a path. It should confirm that the message names the target and contains "não consegue reproduzir o clipe". It should also confirm that the writer is closed, the player is stopped, the target does not exist, and no hidden leftovers remain.